Array models and skinned models each build their per-vertex drawing arrays with separate copies of the same allocate-and-free logic. The copies have drifted: some arrays come back zero-filled and others are left uninitialised. Both kinds of model should get and release these arrays the same way.

Today LoadArrayModel allocates positions, normals (only when hasNormals) and texCoords (only when the model has a texture) with nothrow new and no initialiser. It frees them through FreeDrawArrays, which sits in an anonymous namespace. AllocateSkinArrays repeats the same three allocations and the same failure test. It zero-fills positions and normals but not texture coordinates, and FreeSkinArrays repeats the delete-and-null sequence. I want one allocate function and one free function, both declared in the header next to BuildDrawArrays. The allocate function takes a const Model& plus references to the three pointers; the free function takes only the three pointer references. I use pointer references rather than an ArrayModel& because the skinned model keeps its arrays in differently named fields on SkinnedModel. Passing a plain Model probably works because ArrayModel derives from it.

The allocator zero-fills every array it makes. On failure it keeps whatever it did allocate, so the caller's free clears it. LoadArrayModel already frees on failure. Whether the skinned path frees after AllocateSkinArrays returns false still needs a look. AllocateSkinArrays may still use its local n later, so I keep that line. A test should check three things. Every allocated array reads as zeros. Normals and texCoords stay null when the model lacks normals or a texture. After a partial failure, the free leaves all three pointers null.